The gray band coder is getting fast forms of its block and row-difference paths, and the raster coder is getting a new byte scan. Nothing yet checks that these fast forms produce exactly the same bytes as the plain ones. We need randomized tests showing that the fast and plain coders agree byte for byte. They should cover every gray band mode, with and without inversion, at awkward widths and heights, and on images with flat areas where shortcuts apply. The new scan should also be checked against its plain loop. A silent divergence would corrupt printed output.

Today the fast-versus-plain tests cover the byte, pair and same-run scans and the raster coders, comparing each fast result with its plain counterpart over many seeds. The gray band coder, reached through DSTBand, has no such check. It now has a kFast template parameter. In that form, _DstBlock codes a 4x4 block whose sixteen bytes are all equal as just the count and DC differences, skipping the transform. Runs of zero-value codes are also written a whole byte at a time by _DstPutZeros. Both shortcuts rely on arithmetic claims in comments: a flat block quantises to its value alone, and "00" codes are only zero bits. A test is the only real guard on those claims.

The first addition is small. QVScanByteNotSame needs a fast and plain pair, so I add one more assertion to the existing scan loop. I also include the header that declares the scan functions, imgscan.h.

For the coder I compare whole outputs rather than testing the helpers directly, since the outputs are what must not change. The test uses QVSetPlainCoders to run DSTBand once plain and once fast on the same image. The PlainSwitch guard restores the setting afterwards. Random photo-like gray rarely has flat 4x4 blocks, so I stamp three flat patches of random size and position on top. Patch widths run from 1 to 80 and heights from 1 to 9. That produces blocks that are fully flat, partly flat, and cut by the image edge or padding. Half the patches are 255. With inversion on, those become zero, which is probably where the zero-code path is exercised. Widths from 1 to 150 and rows from 1 to 14 cover cases that are not multiples of four. The occasional extra value passed to MakeGrayImage probably gives a stride wider than the row. The mode is drawn from block, lossless and coarse.

Both buffers are sized by DSTBandWorst and prefilled with 0xEE. The returned lengths must match. When the length is nonzero, the first np bytes must match. When it is zero, I compare the entire buffers, so a fast path that writes anything where the plain one writes nothing still fails. Every failure message carries the seed and mode so it can be reproduced.

One edge I keep in mind is _DstPutZeros capping its memset at the remaining room and setting fFull. Because both buffers here are sized to the worst case, that limit is probably rarely reached. Tighter buffers may deserve a separate look.